The season store carries working fields that nothing needs, such as a record cursor, a selected team and a start directory. Tests check their values after loading stats blocks or showing team views. They should go, so the store holds only real state and tests check behaviour.

Today ReadStatsBlockBytes sets RecordCursor to 1 and then moves it up slot by slot while unpacking records. StatsBlockBytes does the same while packing, and that is the only reason it takes a non-const SeasonStore. Two stats tests assert the value it ends on, which is 32. SelectedTeam is asserted in the golden reports test and in the refusals test. None of this looks like real state; it is a leftover cursor. I plan to delete RecordCursor, SelectedTeam and StartDirectory from SeasonStore. StatsBlockBytes can then take a const reference. Any writers of SelectedTeam in the team views need a look and removal as well, plus anything that touches StartDirectory.

I will drop the assertions on these fields rather than keep the fields alive only for tests. The remaining checks already cover the behaviour: byte offsets, the block the loader picks, and the golden outputs. While I'm here, I'll give the ColourDepthFlag values (8, 0) and GraphMode values (1, 2) named constants in place of comments.